When a report's date parameter holds something that is not a real date, such as 31/02/2024, 00/00/0000 or 29/02/2025, the report screen refuses to run. That part is right: it must never quietly use today's date instead. But the message names the field by its tooltip rather than by the label the user actually sees next to the edit. It also handles focus on its own terms instead of the way other edit refusals do. The refusal should name the parameter by its visible label, keep the typed text, and leave the user on that edit.

Today, in `AbreConsulta`, a date parameter whose text is neither blank nor a valid date is refused. The code calls `ui::Dialogs().information` with the caption and the text "'%1' não é uma data válida para o campo '%2'", filling the second slot from `d->toolTip()`. It then focuses the edit, selects its text and throws `EAbort`. A blank date, with slashes and spaces trimmed away, still becomes `QDate::currentDate()`. The guard itself is sound. The problem is the wording: the tooltip is not what the user reads on screen. The label built by `rotulo` in `CriaLinhaData` is, and nothing currently ties that label to the edit.

I will make the label the date edit's buddy in `CriaLinhaData` by keeping the `QLabel*` that `rotulo` returns and calling `setBuddy(d)`. The refusal then goes through the shared helpers in `platform/ui/EditGuards.h`. `ui::ShowRefusal` shows the message and, probably, takes care of focus and selection the same way the other guarded edits do. `ui::LabelShown(d, d->toolTip())` supplies the buddy label's text and falls back to the tooltip when no label is attached. I prefer this to hand-writing the label into the message. The number refusals and the order-entry screen's receiving dates then share one wording and one focus behaviour, and the label lookup stays in one place. The blank-is-today rule and the `throw EAbort()` after the refusal stay as they are, so nothing runs with a substituted date.

I am also splitting the SQL preparation out of `AbreConsulta` into `MontaConsulta`. That part covers the default ORDER BY column, the `WHERE 1 = 1 AND` rewrite, and clearing and loading `qry.sql()`. `AbreConsulta` calls it first and then binds the parameter rows exactly as before. That lets the query text be prepared without binding or opening, which other callers probably want. I still need to check the header declaration and any callers that rely on the old single function.

A test should define a report with one date parameter labelled "Emissão desde". It should type 31022024, 00000000 and 29022025 in turn, and check each time that the edit shows the slashed form. After clicking run, it should expect exactly one message, "'…' não é uma data válida para o campo 'Emissão desde'", with the query left inactive and the typed text kept. It should then show that a valid date returns the expected rows, and that clearing the edit runs with today's date and shows no message.